Two test files each write a record set to XML bytes by hand, each with its own in-memory buffer code. The writer tests keep a private helper, and the MKIC report test repeats the same steps inline. Test code should have one shared way to get these bytes, so each test stays short and they cannot drift apart.

Today the record-set writer tests have an anonymous-namespace helper, Written, that opens a QBuffer for writing, calls WriteRecordsetXml and returns buffer.data(). The MKIC report test builds its two-column list of another table by repeating those same buffer steps inline. Each file includes QBuffer only for this. The shared test-data unit already offers FileBytes and WriteBytes, so turning "the bytes of a record set" into one more helper there fits. I'll declare it in the header with a one-line comment, define it in the test-data source next to WriteBytes, include QBuffer there, and drop the local copies and their QBuffer includes.

The helper must not swallow errors. The writer tests expect a control character, a non-numeric value in a number column and an integer too wide for its column each to be refused. Those checks go through Reason, so whatever WriteRecordsetXml throws has to reach the caller unchanged. The byte-for-byte fixture comparisons should pass exactly as before, since the buffer steps are the same.